Tests cannot reach the path where creating a service thread fails, so the refused-creation handling goes unexercised. A test should be able to force the next few thread creations to fail as if the platform refused them, and then creation should work normally again.

Today create_thread takes the creation guard, sets g_creating, and allocates ThreadRecord and NativeThread with plain new. A shortage there throws rather than returning nullptr. There is also no way for a test to make creation fail on demand. I want a counter-based test hook, set through fail_next_thread_creations, that refuses the next n creations and then lets creation proceed. It should mirror the allocation hook added next to try_new. The countdown uses a compare-exchange loop so that concurrent callers never take more failures than were asked for. A negative n clamps to zero, and zero ends the hook. I am also switching both allocations to nothrow, freeing the record if the native part fails. That work moves before the guard is taken, so an early return leaves neither the guard nor g_creating touched.

The test in this file should pin down the exact count. Two refusals come back as nullptr, and the third creation succeeds and joins within the timeout. JoinAtEnd cleans up if an assertion stops the test early. Callers that handle a nullptr from create_thread still need a look to check they clean up their own state.